Every statement a script runs goes through the file prefetch step, which walks the statement's names and builds a per-file column list even when no data file was ever loaded lazily. Scripts that use no files should not pay for that walk on each statement.

Session::prefetch currently runs forEachNameUsed over the whole statement. It collects, per LazyColumns file, the columns to read for every vector named and its scale. That work only matters when some binding in vars_ holds a PendingVector. Those bindings are created in bindDataSet when data.lazy is set. A script that never binds a lazy data set still allocates the files vector and still walks every name, on every statement.

The cheapest test is a session-level flag. I set anyPending_ to true in bindDataSet's lazy branch and return at once from prefetch while it is false. I keep it sticky: it is never cleared, even after pending vectors resolve. Checking whether anything is still pending would cost a scan of vars_, which is what I am trying to avoid. A redundant walk after loading finishes is harmless. The member needs a declaration in the class, defaulting to false. A test should pin that prefetch still reads lazy columns once a lazy data set is bound, and that statements with no data set bound behave as before.